Files whose font dictionaries carry a /W widths array are wrongly treated as having a bad cross-reference stream field width. Tokens such as nested brackets or fractional widths get flagged. Only numbers that are actually negative or too wide should count, so valid documents are not rejected.

hasWideField finds the /W value in a dictionary, splits the bracketed content on spaces and parses each token with toLongLong. Any non-empty token that fails to parse counts as a wide field, just like a negative value or one above RdPdfXrefChain::kMaxFieldBytes. A font's /W is not the xref stream's /W: it nests arrays and may hold decimals. Tokens like "[500" or "250.5" fail the integer parse, so the dictionary is reported as having a wide field.

Rather than trying to tell font dictionaries apart by their /Type, I make the check about the numbers themselves. Each token is parsed with toDouble, and a token is flagged only when it parses and is below zero or above kMaxFieldBytes. Bracketed and other non-numeric tokens are then ignored instead of counting against the file. A fractional value inside the limit now passes too. A test should cover a font /W with nested arrays and decimals, which should not be flagged, and an xref /W with a negative entry or one above the limit, which should still be flagged. I also need to check whether font dictionaries with plain large widths can ever reach this function.